When the window identity test cannot find the program's window, it fails with only "window is 0". That gives no hint whether volmobld crashed, opened a window under a different title, or left it unmapped. The failure should explain what was actually on screen.

Right now the test starts volmobld through session.start and throws away its return value. It then waits for a window with the expected title and asserts that the result is nonzero. When the wait fails, the message says nothing about why. The likely causes are that the program exited early, that it created its window under another name, or that the window exists but is not visible. I want the failing assertion to stream a description of the program and the screen. That means keeping the pid that start returns and passing it to a new screen_report helper on desktop_session.

The report states whether the program still runs, or else its exit code, read without waiting. It then lists every window with classname volmobld, marking any that are not visible, and finally lists every visible window by name. I put this in the session helper and not in the test because it reuses xdotool, window_ids, window_name and visible_windows_named, and other tests can call it too. The helper only runs on the failure path, so passing runs are unaffected. The header still needs a look to add the declaration.